The runtime window is only a shell of what it should be. The "Run", "Options" and "Help" menus are empty, and the "Menu" menu has just the tree toggle and Exit. The tree has no right-click popup. Its font can't be chosen or remembered. The window's maximized state, position and launcher setting are not kept between runs, and there is no program icon or version box. The window should offer the full set of commands with their usual shortcuts and restore its look and place each time it opens. The behaviour behind the commands, tree clicks and closing should be testable without driving the window itself.

Today the window does two jobs. It builds a thin menu bar: a checkable "ﾂﾘｰ表示(&T)" toggle, Exit, and three empty top-level menus held in runOptionHelpMenus_. It also holds the program's decisions. treeNodeClicked refuses while a script runs and otherwise asks the links to change menu. showPage loads the view settings, clamps the splitter and places the tree pane. closeEvent checks the unload mode against running programs, clears the run list, saves the tree flag and splitter position, and fires the menu's unload script event before closing the script. Every new command would push more policy into a QMainWindow subclass, and that policy can only be reached through real widgets.

So I want the decisions to move out into RuntimeShell, which the window reaches through attachShell. The window then implements ShellWindowPort and only shows what the shell asks for. Most menu entries go through one helper, addCommand, which binds a caption, an optional shortcut and a ShellCommand to run(command). run does nothing until a shell is attached. Tree clicks, expansion, collapse, double-clicks and viewport mouse moves become MenuTreeEvents on the shell. Close asks shell_->closeRequested() and ignores the event if it says no, which keeps the "close the programs first" rule and the script unload with the shell. I considered keeping the existing lambdas and just adding more of them. That would leave the close and tree rules untestable, and the window would need to know the page, the links and the script all at once, so I'm dropping links_ and treeNodeClicked.

View settings grow beyond the tree flag and splitter to cover the launcher choice, the window's show state and an optional tree font. The window gets applyViewSettings and currentViewSettings, and the shell probably does the loading and saving. The splitter clamp against the screen's available width stays in applyViewSettings, because it needs the screen. When a stored font is applied, I record its name in treeFontName_ separately from the family Qt actually shows. storedTreeFont can then write back the requested name even if the desktop substitutes another face. The template font on the page surface follows a stored tree font when it is applied. Until something is stored, the tree uses the designed default through ui::displayFont. Choosing a font in QFontDialog replaces both the font and the stored name. Window placement goes through kovan's registry position calls under page::kRuntimeRegistryKey.

A right-click on the tree's viewport is caught in eventFilter. It opens the popup at the global position and consumes the event. The page surface gets the same popup through setPopupMenu. The popup has a "実行中のｱﾌﾟﾘｹｰｼｮﾝ(&R)" submenu and a font entry. enableMenus now covers the popup as well. The Run, Option and Help menus are still left alone during a test run, as before. For setItemEnabled on a top-level menu, I disable both the QMenu and its menuAction so the title greys out. The favourites submenu asks the shell to fill itself on aboutToShow. The explorer, control panel and run-info entries in "実行(&R)" get shortcuts but no handler here. The run list probably fills that menu, so I need to check where those actions get wired.

Other parts move with this. The header switches tree() to MenuTreeView and exposes the run, favourites, running-apps and popup menus. view_settings moves under runtime/shell. MenuTreePane replaces setNodes with showNodes and gives each node kind its own icon. The shell_window resource has to be initialised for the window icon, and that icon also appears in the version dialog.

The test should pin down the round trip through the registry. It stores the tree hidden, a splitter position of 260 and a bold, underlined 12-point "ＭＳ ゴシック". After the shell creates the window, the pane should be hidden, the splitter at 260 and the tree font 12 point, bold and underlined. After toggling the pane and closing, the saved settings should show the tree visible and the same position. The saved font should carry the stored name rather than the face shown, at the same size. A damaged position of 99999 must still leave the splitter within the screen's width. The existing link tests should seed the tree through tree().setNodes and select instead of setMenuTree.